On high-density screens (125 % to 200 % desktops, 4K laptops), the main window's background picture is drawn from the plain 1× bitmap and comes out blurry. It also stays at that density when the window moves to a screen with a different scale factor. The background should be sharp at the screen's factor and should follow moves between screens.

In the Tarnell constructor, the main window's background is set by building a QPalette from a QPixmap of ":/PNG/MainBackGround.png" and assigning it to the Window brush. That pixmap is always the 1× file with a device pixel ratio of 1, so on a 1.5 or 2 screen Qt scales it up. Nothing retakes the pixmap when the window changes screens. The same three-line palette pattern appears in Language::apply and CarMap, so I want a single shared helper, kxSetBackground in resources.h, rather than per-site logic that picks the denser copy. The helper can remember the path in a widget property, so the screen follower can set the background again at the new ratio.

Here the change is small: include resources.h and replace the palette block with one call. Language::apply still overrides the background later with the language's picture, through the same helper. A test should pin down two things. First, the widget's Window brush pixmap carries the screen's device pixel ratio. Second, the kxBackground property holds the path.